Each game (Klondike, Golf and others) repeats the same plumbing. Each one chooses its tile size, lays out and paints every piece by hand, adds and removes its own tooltips, and after a move checks whether the hand is finished. Klondike's foundation also reaches into the game's shared back buffer and tile set, and Klondike registers the foundation's tooltip itself. The foundation should behave like any other self-contained part of a game: it draws itself, reports its piles, reports the letters it holds, and supplies its own tooltip. That way the shared game code can drive it, and new games stop copying boilerplate.

Today CFoundation::Draw takes no arguments. It pulls m_game.BackBuffer() and m_game.TileSet() itself. ScoreTile opens a local buffer and then calls that Draw. After a drag is scored, ScoreDraggedTile tests m_game.IsFinished and calls Shell().EndHand with kEndFinished. ScoreTile also has the face-down fix-up written out inline: when faceDownCount is nonzero and equals Length(), it decrements it. CWordPile has the same inline code. The foundation's tooltip id, 621, lives in CKlondike, which registers it in its own AddTooltips. Klondike also writes its own Layout/OnPaint pair and calls m_foundation.Draw() directly.

I'm moving the foundation onto the same part interface that CWordPile is getting. Draw takes the buffer and tile set explicitly. ListPiles hands back dropPile. AddTooltips registers words.rect under its own kFoundationTooltip, which moves here from Klondike. TilesOutsidePiles concatenates words.words[k].Left(words.progress[k]) for the four words, so shared code can probably account for letters already spelled and not sitting in any pile. Passing the buffer explicitly matters most in ScoreTile, which can now draw into the buffer it already opened. I'm keeping these as overrides on the part rather than a switch in CGame, so each part knows its own geometry. The finish check becomes m_game.EndHandIfFinished and the face-down fix-up becomes pile.TurnTopFaceUp(), shared with CWordPile and Golf.

Klondike has to drop its tooltip constants, Layout, OnPaint and tooltip code, and register the foundation with AddPart. The stock and waste tooltips presumably move to the stock/waste part. A test should pin down two things. TilesOutsidePiles should return only the spelled prefixes after some tiles are scored. Scoring the last tile should still end the hand exactly once.